The end-to-end classroom entry test never checks when the lobby's page behind the classroom is requested. That page should be asked for only once the teacher is in the classroom, not during login. Without a check, a move of that request back to login would go unnoticed.

Right now the entry test walks the teacher through the four steps. It waits for the document download line ("download ok file:…,key:1_1") in folder_/log.log. Then it closes the "Lumora(teacher1)" window to check the leave request. Nothing in it asks whether or when the lobby page was requested. The intended order is that the lobby page, which sits behind the classroom, is fetched after the classroom is up.

I want to pin that down from the log. The test waits until "the lobby page is asked for" appears, so it does not race the request. Then it compares positions in one snapshot of the log, expecting "in classroom 501 as user 1001" to come first. Checking order in the log is simpler than instrumenting the login path. I still need to confirm that the program writes that lobby line, because if it never does, the wait fails. EXPECT_LT on find results only means something once both strings are present. The wait makes sure the lobby line is there, but if the classroom line is missing, find gives npos, which is larger than any real position, so the check fails. That is acceptable.